The caption-overlay test writes only a full-size screenshot, and at that size the selection captions are too small to check by eye. A zoomed-in crop of the region around the selected tanks is wanted so a person can actually inspect how captions render. The test should also select only the two tanks whose captions matter for that view.

Right now CaptionsForThePlayerAndNoneForASpectator marks tank0, infantry0 and tank1 with kTroopSelectionMark. For each mode it draws the caption overlay, checks that the back buffer hash changes, and dumps the whole back buffer through WriteDibPng. That helper can only cut a w by h block from the top-left corner at 1:1, so the captions end up as a few pixels in a large image. I'm widening WriteDibPng with an origin (x0, y0) and an integer scale that repeats each source pixel. Existing callers stay correct because the new parameters default to 0, 0 and 1. Then the test writes a second "_close" image per mode: a 220 by 140 region starting at (300, 230), shown three times larger.

I'm dropping infantry0 from the selection so the enlarged crop probably shows just the two tanks. That still needs a look, as does whether later assertions (the fog-of-war part about the enemy tank losing its mark) depended on infantry0 being marked. The crop has to fit inside the back buffer, since the helper does no clipping. The existing EXPECT_NE hash check still pins down that captions are drawn; the new image is only for people to look at.